The main form is getting a Temporary Badge Schedules tab. It lists schedules, shows each schedule's badges and comment, and lets the administrator add or delete schedules and add or remove badges. The test fake of the badge server has no schedules at all, so none of this can be tested. The fake needs to keep schedules, answer the schedule queries, apply schedule edits, and let a test replace the replies.

Today the fake badge server stores users and scripted failures, and it records calls through OnCall and Calls. It can answer user lookups through GetUserReply and GetAllReply. It has no idea of a schedule. The fake admin object implements IRFAdmin and IServerAdmin only. It also has to implement ISchedAdmin, because the new tab routes every call through CallScheduleServer, and that call needs an ISchedAdmin.

In the header I add a plain struct for a schedule: ID, name, data text, comment, a LastSet string kept as the GS reply carries it, and a list of badges. The server holds these in a QList and not a map, because the GS reply has to list them in a fixed order. I add AddSchedule to seed schedules, FindSchedule that returns null when the ID is unknown, and builders for the GS and GBS reply strings. The implementation will probably need CommaText for those. Tests also need malformed or unusual replies, so I add two optional std::function overrides that the admin object uses in place of the built replies.

The edit calls go through Guarded, so scripted failures still apply to them. Edits on an unknown ID do nothing. DeleteSchedule removes every entry with a matching ID. Tests should check the tab's row order, the comment and badge changes on the stored schedules, and the error paths.